When a new parameter block is taken and every file is written, but the final flush of their folder fails, the module goes back to the old block in memory. Its files already hold the new block, though, so memory and disk disagree until the next load. Wanted: in this case the module keeps the new block, matching what a load would give, and the error still reaches the caller, naming the folder and the reason.

In TTavra2GModul::TakeImage, the parse, the SaveEEParCfg and the Commit of the TAtomicRewriteSet all run inside one try. Any exception lands in the catch, which puts the old block back in memory and returns each slot to its earlier sub-module, on the grounds that the files hold the old block still. That is only true up to the renames. If Commit has already placed every file and only the fsync of the folder fails afterwards, the files hold the new block and the rollback is wrong. I need to tell these two failures apart. So I record, through the set's end callback (OnEnd), whether the commit placed the files. In the catch, if it did, I clear image_refused_ and rethrow without rolling back. Reading the files back or working out the stage from the error text would be worse than asking the set itself.

The test keeps that block in place. It saves a known block, then takes a renamed one while flushes of the module's own folder fail with EIO. The call must throw, and the message must contain strerror(EIO). Afterwards EEPar.cfg, the in-memory image, the module name and slot 2's name must all reflect the new block.